The palette now ships its own images, such as the eyedropper widget image, but the demo theme images leave them out. A demo database should carry every image a real maker's database carries. Without them the demo does not show or exercise those images as real data would.

Right now sharedThemeImages builds its map from hand-drawn demo pictures, such as the scheme buttons in normal and selected states, and then PNG-encodes every entry. Keys the palette has added on its own are never written. The theme lookup does fall back to the built-in image when a theme lacks one, so the demo would still look fine. But it would not resemble a maker's database, and commonThemeImageKeys now counts those keys as ones a database should have. The demo would therefore probably look incomplete against the required-keys list.

The simplest fix is to iterate DB::builtInThemeImageKeys() and insert DB::builtInThemeImage(key) under each key, before the encoding loop, so the images go through the same pngBytes path. I reuse the built-in source rather than drawing demo copies, so the two cannot drift apart. If a built-in key ever matched a drawn key, the built-in image would overwrite it. A test could check that every key from builtInThemeImageKeys appears among the demo's theme images.